Each of the 25 keys in the "judge" section of the settings file is described in three separate places. Its meaning sits in comments beside the TGlobal members, its default sits in a private key visitor, and the options page repeats the mapping in one hand-written handler per check box or layout button. Other code cannot ask what a setting's default is, or put a setting back to it. Every key should be declared once, with its member, default and meaning, in a form the rest of the program can read. Loading, saving, the defaults and the options page should all follow that single declaration.

Today TGlobal keeps the 25 keys in a private template, forEachKey. It calls visit(key, member, default) in the order the file holds the keys, and loading and saving go through it. The meanings live only in comments on the member declarations, such as "strdyhs: lines per printed document page". Nothing outside the class can iterate the keys or learn a default. In MasterDataTab, cbdyClick, cbkcClick, cbjyClick, CheckBox1Click and ccbb2Click each copy a box into one FlagSetting. The rba2, rba3 and rba4 handlers each pick a paper layout, and enter() repeats the same choices with an if/else chain.

The root problem is that the knowledge about a key is spread across places that can drift apart. The visitor is private and generic, so it can only be used by code that instantiates it. A default used anywhere else would have to be copied as a literal. For strws, whose meaning is "set to the default at every start", the start-up probably needs exactly that default, so having to copy it is a real risk.

I will replace the visitor with a static table, keys(). It returns a vector of SettingKey entries, each holding the key, a member pointer, the default text and a meaning. The members have four types: QString, FlagSetting, NumberSetting and PaperLayoutSetting. A std::variant of member pointers keeps each entry typed without an inheritance hierarchy, and load and save can std::visit it. SettingKey needs a forward declaration of TGlobal above it. I prefer data over keeping the template because data can be searched. defaultText(setting) can find its entry by comparing the address of this->*member with the setting passed in, and resetToDefault builds on that. Once the meanings are in the table, the per-member comments become redundant. I collapse the QString members to grouped declarations.

Edge cases matter here. The table order must match the old visit order exactly, because saving rewrites the file whole and the order is visible. The defaults include non-ASCII text, "Orvane软件" and the address hint, and must stay byte-identical. defaultText only accepts StoredText. The typed settings probably derive from it, but the QString members do not, so resetting those needs a look. A setting passed in that is not any key's member must fail clearly, not return garbage. Choosing a paper layout also changes lines per page according to the templates. I put that in choosePaperLayout so the tab and any other caller agree.

In MasterDataTab, the eight handlers give way to two small tables. flagOptions pairs each box with a FlagSetting member pointer, and layoutOptions pairs each radio button with a PaperLayout: rba2 with A4Thirds, rba3 with Halves, rba4 with A4ThirdsThreeLine. One handler each serves the flags and the layouts, and connectHandlers and enter() loop over the tables. The header then includes tglobal.h and forward-declares QCheckBox and QRadioButton. The optionsLocked refusal for the sales-only operator must still apply in both handlers. The old enter() fell back to rba3 for any layout other than the two A4 ones. The new loop checks only the button whose layout matches, so I should confirm that paperLayout.value() can only be one of these three. The implementation file's load and save must be rewritten over keys().

Tests should pin down several things. keys() has 25 entries in the file order, with the listed defaults. Loading a file that lacks keys yields those defaults, and a load-then-save round trip writes unknown text back unchanged. defaultText and resetToDefault agree with the table for a typed setting such as decimalPlaces. Choosing each layout sets the expected lines per page. Toggling a box writes its flag unless the options are locked.